On the virtual clock every simulated thread is its own OS thread, so when several become ready at the same instant, the host OS decides which runs first. Runs of the same test or session are therefore not repeatable, and a failing interleaving cannot be replayed. I want the virtual clock to run one simulated thread at a time, with the choice among ready threads drawn from a seed (default 1, also settable through `QUILLON_SIM_SEED` and `--seed`), so the same seed gives the same run byte for byte.

A simulated thread that spins without ever waiting in the machine should be reported with its stack instead of hanging the run. On the real clock, time-critical and MMCSS threads should get real-time host priority where the host allows it.

Today the virtual clock keeps a `runnable_` count. A thread leaves it when it waits in `WaitObjects` and rejoins it in `CompleteLocked`. When the count reaches zero, `AdvanceLocked` jumps `virtualNow_` to the next deadline or timer and expires it. Threads woken that way are queued in `deferredWakes_` and notified once the waker lets go of the lock. `ExpireLocked` holds the host's timeout back until `runnable_` drops to zero again, so the host always wakes last. That guarantees the host sees a settled state, but it does not fix the order among the other threads. They all run as OS threads at once, and the kernel decides who takes the mutex first. That nondeterminism is the root cause, and no amount of wake deferral removes it.

My plan is to make the machine the scheduler. Exactly one scheduled thread is `running_`, and the others sit in a `ready_` list. A thread gives up the processor only when it blocks in the machine, and `PickNextLocked` chooses the next one. It runs the expiry first. It then picks any ready thread other than the host, using a splitmix64 draw from the seed, and picks the host only when nobody else is ready. If nothing is ready, it advances the clock to the earliest deadline or timer. This keeps the old "host last" rule, and both the `runnable_` counter and the deferred-wake machinery go away.

To hand over the processor I use fibers on the host's OS thread, because a handoff then costs a stack swap instead of two kernel wakeups. ThreadSanitizer only knows about OS threads, so under TSan, or with `QUILLON_SIM_FIBERS=0` for debugging, each thread stays an OS thread and waits on its `cv` until `running_` is itself. The machine lock travels with the processor: a fiber switch keeps it held, and the fiber being entered unlocks it. The awkward case is a thread that ends while running on its own stack, because it cannot free that stack itself. I park it in `ended_`, and the next thread resets it.

Several edge cases need care. `Sleep(0)` with no objects has to requeue the thread and yield, or a polling loop starves everyone else. If every scheduled thread waits forever, only a thread the machine did not start can change that. For that case the picker waits on `idleCv_`, and completions, new timers and foreign timeouts must notify it. Foreign threads, meaning anything that `Scheduled` probably rejects, keep the old cv wait.

Because only one thread runs, a thread that spins without calling into the machine now freezes virtual time for good. A watchdog thread watches `switches_`. If the counter stays flat past the spin limit while it can take the machine lock and the machine is not idle, it prints the last Win32 call and signals that thread to dump its own backtrace and abort. `TakeFailure` has to record `lastCall` for this to work.

On the real clock, I map Windows priorities onto SCHED_FIFO from 15 upward and run the clock thread above them. If the host refuses, I fall back quietly and keep the reason for `HostPolicy`. `SetThreadPriority` has to reapply the mapping, the header needs the seed constructor, and the session tool and soak bench need to pass a seed through. Tests should pin down that the same seed repeats the same order, that other seeds can differ, that the host runs only once others are blocked, that `Sleep(0)` yields, and that a spin past a short limit aborts.